The accepted words for --from and --to are typed out by hand, so every new exchange format has to be added to these lists separately and can silently fall out of sync. The accepted kinds should follow the registered exchange formats automatically.

Today InputKinds and OutputKinds are literal string lists. Input accepts "auto", "volume", "raw", "fd", "npy", "vti", "nc" and "segy". Output accepts the same minus "fd". The exchange-format names there duplicate what the ExchangeFormats() table already knows. If a format is added to that table but not here, the CLI rejects it. If a format is dropped, a dead word lingers. I keep the program's own words literal, since they aren't exchange formats. Then I append each ExchangeFormatRow's Kind through a small helper that takes the own-words vector by value. That's simpler than a second registry, and simpler than filtering the table per direction.

Both lists now get every exchange format, so each format must really support both reading and writing. I probably need to check that in the table. The order becomes own words first, then table order. That matters if help text or error messages print the list.

These are namespace-scope constants built from ExchangeFormats() during static initialization. I need to confirm that function returns a function-local static or a constant, so there's no init-order problem.

A test should assert that every table Kind is accepted for --from and --to. It should also check that "fd" stays input-only.